When a temporary bitmap file cannot be created or written, the tile drawing paths only log "temporary bitmap file failed" and return false, so the PDF document carries on as if nothing serious happened. The failure should end the document with its recorded error, the same way every other bitmap drawing path will. The user then gets a real error and not a silently incomplete PDF.

At present EmitKeyedTile stores two files through LookupOrStoreImage: the tile itself and a one-bit mask with the palette {0x000000, 0xFFFFFF}. FillWithTilePattern stores one file. When either store fails, each function writes the same log line and returns false. The decision about what a missing file means is therefore copied into every caller. Elsewhere, LookupOrStorePieces is about to record the fault in the PDF context through TempFileFailed, with the step and errno. NoBitmapFile then turns that recorded errorCode into ReportDriverError, and falls back to the log line only when nothing was recorded, for example on a failure that never reached the file stage. PlaceBitmap and EmitBitmapImage are moving to NoBitmapFile as well, so the tile paths should follow. Otherwise they would be the only places that drop the document's recorded error.

In EmitKeyedTile I move the fetch of ctx ahead of the lookups. That is cosmetic, because NoBitmapFile reads the context again itself. I also merge the two lookups into one condition. The short-circuit keeps the old order: the mask is not stored if the tile store fails. FillWithTilePattern already returns false when ctx is null before it does any lookup. NoBitmapFile handles a null ctx either way by logging. A test should force the temp-file write to fail during a keyed tile and during a pattern fill. It should check that the call returns false and that the document ends with the recorded error. It should also check that the log-only path still applies when no error code was set.